Three pieces of the markup renderer's tag handling don't behave the way authors expect. An inline image with ALIGN="MIDDLE" should lift the line's text halfway between the bottom and the top. Other ALIGN values (apart from TOP) should leave the text at the bottom. A closing </LI> should end the list item's line, so text after it starts on a new line. A paragraph with ALIGN="LEFT" should undo an earlier right alignment. Documents mixing images, lists and aligned paragraphs currently lay out wrongly. These behaviors need to be pinned by tests.

The tag tests already fix how an inline image affects its line. With no ALIGN, a 40-high bitmap next to 14-high text leaves the text box at the bottom of the line. ALIGN="TOP" pulls it up so the text spans 0 to 14. WRAP keeps the line low. Nothing yet covers a middle position, and I don't trust that the image alignment reading handles anything beyond TOP and WRAP. It probably only looks for TOP, so MIDDLE either falls through to bottom or isn't recognised at all. I need to confirm that in the image handling before touching it.

For MIDDLE I want the text moved by half the slack. The line is 40 high and the text 14, which leaves 26 between them, so half is 13 and the text's bottom goes from 40 to 27. That gives "text 0 0 300 27" while the bitmap, width and height stay exactly as in the TOP case. Halving the slack is better than centring on the image's own midpoint, because it reuses the same line-height and text-height figures the TOP case already uses. I also want a companion case using ALIGN="BOTTOM" to prove that any value other than TOP or MIDDLE keeps the text at 40. An unknown word shouldn't accidentally match one of the two raising modes.

Lists are the second gap. An <LI> starts a bulleted line, but a closing </LI> is probably ignored today, so "b" after "</LI>" would continue on the bullet's line. The expected layout puts the bullet and "a" on the line at 14 to 28, then "b" at x 0 on the next line, 28 to 42. That places "b" at the left margin, not under the item text. The overall width becomes 20, the 12-pixel indent plus "a". I should check whether ending the line here also has to drop the indent, or whether the indent already belongs to the item only.

Paragraph alignment is the third. ALIGN right and center are handled, but once right alignment is set, a later <P ALIGN="LEFT"> probably doesn't clear it, because LEFT is likely just treated as no alignment. The expected output keeps "ab" at 88 and moves "cd" back to 0. The plain text picks up the \r from the <BR>, doubled along with "ab" the way every run is. I also want to settle what happens when one attribute names two alignments. Reading the value for RIGHT first and then for LEFT, so that LEFT wins in "RIGHT LEFT", is the simplest rule consistent with checking each keyword in turn. The test pins the text at x 0 for that input.

So beyond the test table, the image alignment code, the list item closing tag and the paragraph alignment parsing each probably need a look. I'll keep every existing expectation unchanged, especially the TOP and WRAP image cases and the ALIGN right and center cases, because they share the same code paths I'm about to adjust.

The tests should pin exact coordinates rather than just ordering. That means the 27 bottom for MIDDLE, 40 for BOTTOM, the x 0 and 28 to 42 line for text after </LI>, and x 0 for LEFT after RIGHT and for "RIGHT LEFT". They should also pin the width, height and plain text in each case, so a stray extra line or a changed indent shows up immediately.